The dependency container has no registration for the per-application routing screen's bloc, so that screen cannot get its state holder. It should be resolvable, and each screen visit should get a fresh instance that uses the installed-apps service and the VPN repository.

Right now initializeDi registers InstalledAppsService and LanProxyService as lazy singletons, described as inert services, and then moves on to TrafficCubit. Nothing supplies ChooseAppsBloc, so anything that asks the registry for it has nothing to resolve. The numbered comments jump from 26–27 to 30–32, and I will fill slot 28 with this registration.

I am registering it with registerFactory, not registerLazySingleton like its neighbours. A bloc holds screen-scoped state such as the current app selection. Sharing one instance could leak a stale selection into the next visit, and the instance probably gets closed when the screen goes away. The lambda captures r by reference and resolves InstalledAppsService and VpnRepository at construction time, the same pattern TrafficCubit uses. Because resolution happens only when the factory runs, the order of registration relative to VpnRepository should not matter. I still need to check that VpnRepository is registered somewhere and that the header declaring ChooseAppsBloc is included. A test should pin down that two get<ChooseAppsBloc>() calls return distinct instances while both share the same InstalledAppsService singleton.